Two problems with surface loading and copying. Loading a picture into a surface takes two routes. When the picture is not a DIB and the sizes match, it goes through the surface's text canvas, which then has to be detached. Otherwise it is a direct stretched copy. Both routes should give the same copy of the source rectangle, so one route is enough. Separately, a surface-to-surface Draw with extreme or reversed source coordinates or offsets can overflow 32-bit arithmetic while it clips. Such calls must clip correctly or do nothing, never wrap around.

In LoadPicture I currently branch on whether the picture is a TDIB. A non-DIB picture whose rectangle matches the surface size is drawn with TextCanvas().Draw(-s.Left, -s.Top, picture). That call draws the whole picture through a device context at 1:1, offset so that s lands at the origin. Anything else goes through GetDC and StretchBlt(FullRect(), picture.Image(), s). For equal sizes the stretched copy is the same 1:1 copy of s, so the canvas route adds nothing. It also ties loading to the text canvas, whose state then has to be dropped with canvas_->Detach(). The comment above the branch even describes a temporary DIB that the code never makes. I will keep only the StretchBlt route for every picture. That drops the dynamic_cast, the DIB include and the detach. TDirectDrawSurfaceCanvas::Draw and TGraphic::Draw/StretchDraw then probably have no callers left, and I can remove them if a search confirms it.

Once every load goes through StretchBlt with the full surface rectangle as the destination, that routine carries the width arithmetic. It computes dw and dh from TRect::Width/Height, and those are 32-bit subtractions. I want them widened to 64 bits, and I want the per-pixel offsets y - dst.Top and x - dst.Left computed in 64 bits as well.

Draw has the real overflow. It keeps the source and destination as TRect with int32_t fields. For a reversed rectangle it evaluates std::abs(s.Width()) + x, and s.Width() can already overflow when Left and Right lie far apart. std::abs of the most negative value is undefined. Bounds(x, y, s.Width(), s.Height()) adds x to a width that may itself be huge. Inside ClipCopy, amounts such as destFull.Left - d.Left or s.Right - sourceFull.Right are int32_t subtractions that wrap for far-off coordinates. The result can be a "clipped" rectangle that ends up outside both surfaces.

I could pre-check each operation for overflow, but that spreads checks through every cut. Instead I will do the whole computation in a small 64-bit rectangle type and switch ClipCopy and its lambdas to int64_t. Two 32-bit coordinates never overflow a 64-bit difference or sum. After ClipCopy returns true, every left and top edge has only moved inward, and every right and bottom edge has been clipped to destFull or sourceFull. Both rectangles are non-empty and lie within their surfaces, so narrowing back to TRect for Blt and BltFast is exact. If ClipCopy returns false I return before narrowing. The early return for x > Width() or y > Height() and the mirror handling stay as they are. The min/max normalisation now simply happens on 64-bit values.

The edge cases are these. A source rectangle spanning the full int32 range, in both orientations, should clip to the source surface. A reversed rectangle with Left at the minimum value should no longer hit std::abs on it. A very negative x or y with a wide source should clip correctly. A rectangle that lies entirely outside either surface should return without calling Blt. The mirrored case must still take the opposite source edge when the destination edge is cut.

Tests should check the following. LoadPicture of a non-DIB picture at equal size gives the same pixels as before and leaves no canvas attached. A scaled load matches StretchBlt. Draw with extreme source rectangles and offsets, mirrored or not, copies exactly the overlapping pixels or nothing at all. A normal in-range copy gives the same rectangles as today.